Several sources and tests no longer match the project's formatter. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and one chain of .arg() calls has misaligned continuations. I want every touched file to come out exactly as the formatter writes it, with no change in behaviour, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this test file, the "without grouping, a tie" row in formatResult_data and the QFAIL message in formsMatchTheirExpansion are wrapped in a way the formatter no longer produces. The same drift shows up elsewhere. The figureLine declaration and definition, the calls to notes.add and model::tintFigures, and two braced lists of model::Figure values in for loops all sit on lines that probably exceed the current limit. The .arg chain in calculateRow has two continuations indented one column short. In the other direction, a QVERIFY2 in TestCalcFigures is split more than it needs to be. Because the fixes go both ways, I'll run the formatter over the affected files instead of re-wrapping them by hand. That way the result is whatever the tool decides, not my guess at it.

This is whitespace only. Every token has to stay the same. That includes the expected strings such as "-1234.13" and "1234567.89", the QFAIL message text, and the order of the .arg() arguments. Nothing new should need testing. The existing number-text and figure tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.